The run controller mixes two jobs. Besides driving the form through connecting, clicking and finishing, it also tracks the transfer itself: which pass is running, how many records went out, how many passes finished, how to describe the current or last record, and what the progress line should show. These details are spread across member flags and helper methods, which makes the controller hard to read and the transfer rules hard to test on their own. The transfer tracking should live in its own unit, and every message, count and progress line must stay exactly as it is today.

Today the controller follows the transfer through several loose members. `barAdvancesAtStart` holds a snapshot of `view.barAdvances()` taken at the click. `transferStarted` records that the transfer began, and `passName` holds "download" or "verify". `watchTransfer` reads `view.barText()` on each check. "DOWNLOAD" sets the pass name. "VERIFY" counts a finished pass only when the previous pass was the download. "END" counts one more pass and finishes with success, and "ERROR" finishes with a device error. Any other text updates the progress line. `recordPosition`, `lastRecordDescription` and `progressState` build the text and numbers from `form` and `view`. They are called from the lost-port, stall, interrupt and finish paths as well.

None of this depends on the controller's phases. It is a small state machine over the bar text plus a few read-only views of it. I want it in a class of its own that takes the view, the form, and whether the operation is a download. The class should offer `begin`, `started`, `observe`, `records`, `passes`, `position`, `lastRecord` and `progress`. `observe` returns a stage of Running, Ended or Refused. The controller then only decides what to do with each stage. I could instead move the helpers into free functions and keep the flags in the controller. That leaves the pass name and the start snapshot tied to the controller, which is the tangle I want to remove. The state and the questions asked of it belong together.

The controller now copies `result.passes` from the watch instead of incrementing it in place. The watch must therefore count the same way. A download that goes through DOWNLOAD, VERIFY and END counts two passes, and a verify-only run counts one. Seeing "VERIFY" again on later polls must not count the pass twice. Today it doesn't, because the pass name is already "verify" by then, and I need to keep that guard. The record count stays bar advances minus the snapshot taken at `begin`.

Several details have to move without change. The sender wraps `RecordIndex` to 0 after the last record, and that index must be shown as `RecordCount`. The record text is included only for an index from 1 to `frmSerial::kMaxRecords`. It is cut at 80 characters with "..." appended, so the constant travels with it. The pass suffix appears only once a pass name is known. Empty bar text, as after "FORMAT", is reported as "ERASE". Records remaining counts what is left in the pass plus a full maximum while a download has not yet reached verify, and it never goes below zero.

The header has to include the new file, declare `transfer` where `passName` was, and drop the three helpers and two flags. `transfer` is declared before `lateReplies` and `progress`, so its place in the initializer list matches the declaration order. It uses `view` and `form`, which are probably bound earlier. I'll check that. The finish path keeps its rule of skipping the last progress update when the port was lost. It only asks the watch instead of the flag.

Tests of the new class on its own should fix the pass counts for download and verify-only runs, including a repeated "VERIFY". They should also cover the wrap of index 0, the cut at 80 characters with the ellipsis, the bounds for index 0 and out-of-range indices, the mapping of empty text to "ERASE", and the remaining-records arithmetic before and after the verify pass starts. Ended and Refused should come back only for "END" and "ERROR".